When another station or program holds the report file's lock, our station waits for it by trying again every little while. Because the system hands a lock to blocked waiters in turn, those tries can miss every moment the file is free, and the station gives up with "отчёт занят другой программой" while others keep writing. The wait should get the lock in fair turn like any blocked waiter. It must still respect its time limit, end at once on a stop, say when it is busy, and never leave the file locked after giving up.

Today `lockFile` is a polling loop. It calls `file_->tryLock`, returns at once if the lock was free, and gives up with the busy message once `wait.limit` has passed. After `LockWait::kSayAfter` it tells `busy(true)`. Between tries it sleeps `kRetry`, either through `wait.pause` or through `lockPause_`, an event that is never set and so serves only as a sleep. A `true` from `pause` ends the wait with "ожидание отчёта прервано". The `unsay` helper sends `busy(false)` on every way out.

The trouble is fairness. The system queues blocked callers of the lock and gives it to them in turn. A station that only tries now and then is never in that queue. When other stations append steadily, each release goes straight to the next blocked waiter, and our tries can land only in held moments until the limit runs out. A shorter retry interval narrows the gap but cannot close it. To be served, something has to sit blocked in the system's own lock call.

So I keep one non-blocking `tryLock` first. That keeps the fast path and errors as they are, and it lets a zero limit, as in `LockWait::Once()`, answer busy without starting anything. If the lock is held, I start a detached thread that calls the blocking `file->lock()`. The waiter waits on a condition variable in short slices of 20 ms. Between slices it checks the limit, decides when to say busy, and asks `pause` with zero time whether a stop has come. Blocking the caller itself in `lock()` would lose the limit and the stop, and there is no portable way to cancel that call. That is why the thread is needed.

Giving up is the delicate part, because the thread can still win the lock after the waiter has left. The shared state therefore holds `finished`, `result` and a `wanted` flag, all under its own mutex. On give-up, if the take has already finished, the waiter unlocks if it succeeded and drops it. Otherwise it clears `wanted`, and the thread releases the lock itself when it finally gets it. The next wait must not start a second take: two takes on one file would share the one lock, so one could "succeed" while the other still believes it is waiting. The report therefore keeps the take under way in `taking_`. A later wait reuses it and sets `wanted` again, or replaces it if it has finished, since a finished take left behind has already released its lock. A take that finishes while someone is waiting goes back to that waiter with its result, and `taking_` is cleared. The initial `tryLock` now also runs while an abandoned take is still blocked. Whether that behaves well on every platform still needs a look.

Other things follow from this. `file_` becomes a `shared_ptr`, because the thread may outlive both the wait and the report. `lockPause_` and its include go away, and so does `kRetry`. The `LockWait` comment has to say that `pause` is now asked often with no time to wait, and that a null `pause` leaves only the limit to end the wait. `taking_` is read and written under `mutex_`, like the other members. Callers that passed a sleeping `pause` probably need checking, so they do not block.

Tests should pin down several cases. A waiter must get the lock from a holder that releases it only briefly while another blocked process competes. A zero limit must return busy at once. When the limit runs out, the later-acquired lock must be released, and a following write must still succeed. A stop must end the wait within about one slice. `busy(true)` and `busy(false)` must pair on every way out, and repeated waits must not start more than one take.